Saving large XML documents through the XML writer is slower than it should be. Every small piece of text goes through an out-of-line call, and the pending data grows in a string that is checked after each append. Callers that already hold a string view, such as the settings writer putting out a word's name, have to build a temporary std::string just to get a C string to pass in. I want large saves to spend less time per write, with the same bytes in the output file, and a way to write a string view directly.

Today WriteText(const char*) and both Append overloads live in the source file. Append returns early unless `open` is set, appends to the std::string `block`, and calls Flush once the size reaches kBlockSize. That means a block can run past kBlockSize, and each append goes through a call plus a strlen that the compiler cannot fold away for literals. The hot path is tiny: copy the bytes and move a counter. So I will make it inline in the header, with a fixed buffer of kBlockSize bytes in a unique_ptr<char[]> and a `used` count. I will move kBlockSize into the class so the inline code can see it. Just inlining an append to std::string would keep its capacity checks and growth logic, and a fixed buffer also means every block flushed before the last is exactly kBlockSize bytes.

The fast path copies only when the bytes fit in `kBlockSize - used` and the block exists. Everything else goes to an out-of-line AppendInParts. It drops the bytes when no block is allocated, which replaces the old `open` check, since Open allocates the block and Reset frees it. Otherwise it fills the buffer in pieces and flushes whenever the buffer is full, so text larger than a block still works. An empty view has to return before the memcpy, because its data pointer may be null. WriteText(const char*) keeps ignoring a null pointer. A literal still picks the const char* overload over the new string_view one. Flush now writes `used` bytes and resets the count. The settings writer can pass WordOf's result straight through, since it is probably already a view.

Tests should cover these cases, with the file contents matching byte for byte:
- writes that straddle a block boundary
- a single write larger than a block
- empty views
- writes made before Open, which should leave nothing behind